When a mesh is imported, its output vertices currently come out in the order the faces first touch each position, not in file order. Positions that no face references are dropped entirely. As a result, output vertex i does not match position i from the file, and anything that relies on that correspondence, or that expects every listed point to survive, gets the wrong result. Every position should become a vertex in its original order. A position that faces use with more than one normal should still get the extra copies it needs, placed after the originals.

Right now the vertexFor lambda builds vertices lazily. The first time a face corner asks for position p, it pushes a vertex and records its index in assigned[p], with the normal in assignedNormal[p]. A later request for the same position with a different normal creates a new vertex, kept in the split map. So output order follows face traversal, and a position that no face uses never produces a vertex. That is why output indices drift away from file indices and stray points disappear.

My plan is to decide each position's first normal up front. I scan the faces in order and record, for every position, the normal index its first corner pairs it with. If there are no normal polygons, every entry stays at the 0xFFFFFFFF marker. Then I emit one vertex per position, in file order, starting at base, the current size of result.vertices. A lookup for (p, n) returns base + p when n matches firstNormal[p]. Otherwise it reuses or creates a copy through split, and those copies land after all the originals. This removes the assigned and assignedNormal arrays. I prefer it to keeping the lazy path and renumbering afterwards, because the index of a primary vertex follows directly from p.

Some edge cases need care. An unreferenced position is built with the marker normal, so makeVertex has to tolerate that. It probably already does for the no-normals case, but I should check. The first-normal scan assumes normalPolygons[f] has the same length as polygons[f], which should be validated before this point. The strip and OBJ buffer code is also dropping its early rejection of empty meshes, so an empty mesh now just fails at buffer creation. A test should pin down several things: out-of-order face references still give vertex i equal to position i; an unused position is kept; a second normal produces a copy after all the positions; and a repeated (p, n) pair reuses that copy.